Our tests for thrown EQELException values repeat the same try/catch shape again and again: call the code, flag a failure if nothing is thrown, then check ErrorCode and Description in the catch block. The flag is sometimes ADD_FAILURE and sometimes FAIL, and the scaffolding hides what each test is actually checking. I want one shared way to capture the expected exception and assert on its fields. It should say plainly when nothing is thrown, and these factory tests should use it.

In this test file, two places check thrown exceptions by hand. One is the malformed-value loop that calls LoadFromBlob on a bad check byte and on truncated bytes. The other is the DelDBCtlg refusal cases. Each wraps the call in try, calls ADD_FAILURE if no exception escapes, and checks ErrorCode (1360 or 1024), plus Description in the DelDBCtlg cases, inside the catch. Other test files repeat the same shape, some with FAIL. So I want a shared helper in common/expect_error.h that runs a lambda and returns the caught exception as an optional-like value. Then each test reads as: capture, assert that something was caught, check the fields.

With the helper, the call site is `Caught<EQELException>([&]{ ... })`, then `ASSERT_TRUE(e)`, then `EXPECT_EQ(e->ErrorCode, ...)`. ASSERT_TRUE replaces the silent ADD_FAILURE-and-continue path. Inside a loop it ends the whole test on the first missing exception. That is acceptable here, because the later checks are meaningless without an exception. In the malformed-value loop it skips the `factories.Count() == 0` check for that iteration. Since nothing was thrown in that case, the test has already failed anyway.

The helper only catches the named type, so any other exception still escapes and gtest reports it, as it does now. The same switch applies in the collection, record/tagged, discovery and store tests. Each test should still pin the exact codes and descriptions it checks today, for example the "Ctlg In use" and "Invalid CtlgID" texts.